Pressing Ctrl+L to redraw the game screen does not bring back everything that was on it. The next-piece box comes back wrong or empty. The statistics panel can show different piece counts from the ones it showed a moment before, because the game counts a piece as soon as it appears as next. A repaint should restore exactly what the player saw, both on the start screen and after the game ends.

The repaint path, paint_game_screen, redraws the field, the panel and the pause or press-key messages, but nothing in it draws the next-piece box again. draw_next_piece is only called with a live Piece when a new preview is chosen, so after a clear that box stays blank. The statistics have a subtler fault. draw_statistics reads current_game->piece_counts directly. Those counts go up when a piece shows as next, but the panel normally catches up only when update_panel runs as a piece locks. A full repaint in between shows a number the player never saw. To fix both, I'll have the drawing layer remember what it last showed. draw_next_piece will store each player's preview in DrawingState (an empty Piece for none), and redraw_next_pieces will replay it, covering player 2 only in a two-player game. The statistics will draw from a kept copy of the counts. That copy is taken at the points where the panel legitimately updates: in update_panel, and at the start of a single game so a new game shows zeros. The panel unit test that sets piece_counts then has to take the copy before drawing. Re-reading game state on repaint is the obvious alternative, but it reproduces exactly the mismatch I am fixing.

The end-to-end test should capture the screen dump, clear the emulator, and assert that the clear actually changed the dump, so the check can fail. It then sends Ctrl+L and waits until the dump equals the capture. It does this at PRESS KEY, and again at GAME OVER after enough hard drops to end the game.